A long transaction on a disk table is much slower than it should be. After every insert, update or delete inside the transaction, the table rewrites its counters (the autoinc values and the change counter) into the session's pages of the most-updated file, although nobody but that session can read them before the commit. Deleting a record also reads the stored record more than once.

The wanted outcome is that a transaction pays for the counters once, at commit, not once per changed record. Everything else must behave exactly as today:
- the session itself sees its own counters during the transaction;
- other sessions and processes see only committed values;
- a rollback, including one after a failed change, leaves no trace of the transaction.

Today, once a change succeeds, `RecordChange` calls `SaveMostUpdated` unconditionally. That builds a `MostUpdatedFile` from the field manager's autoinc counters and the record manager's counters and hands it to `files_->SaveMostUpdated`. Outside a transaction, the commit follows at once, which is fine. Inside one, each of thousands of record changes dirties and rewrites the same file pages, and only the last write matters. On the delete path, `DeleteRecord` calls `SlotHoldsRecord` before entering `RecordChange`. `DeleteRecordFrame` then checks the slot again, and the index removal presumably works from what it can find without that stored record.

My plan is to split the work by transaction state. Outside a transaction, the counters are still written at once. Inside one, I snapshot them into a small per-session entry, a vector of session/`MostUpdatedFile` pairs. A transaction reuses its one entry, filled in place, so the steady state does no allocation. The entry is written exactly once, just before the session commits. The base `CommitOperation` now calls `database_->PrepareCommit` before `ApplyChanges`, and I expect that to reach a new `BeforeSessionCommit` hook on each table; that routing still needs a look. The base class gets an empty default for the hook. A rollback drops the entry, both in `AfterSessionRollback` and in `RollbackOperation` when not in a transaction. A non-transactional `SaveMostUpdated` also drops any kept entry for the session, because what it writes is newer.

I could simply skip the writes and take the field manager's values at commit time, but I think that is wrong. `LoadMostUpdated` resets the field manager's counters from the file whenever a session needs a fresh view. The shared in-memory values are therefore not the transaction's own values, and a per-session snapshot is needed. For the same reason, `LoadMostUpdated` must answer the kept snapshot to its own session, as if it had read its own pages. It must also set the cache stamp to that change counter, so the cache does not consider the session stale. Every other session still reads the file.

There is one awkward edge case. When the table's last cursor closes, `CloseTable` frees the managers and resets `files_`, so any kept counters would vanish while their transaction lives on. Before that point, I write every kept entry into its session's pages. If a write throws a `platform::Exception`, I drop the entry and mark that session rollback-only through the database. I would rather have that transaction fail at commit than commit without its counters. I copy the session IDs out first, because writing erases entries from the vector I would otherwise be iterating.

While I am here, I am making `ReadFrame`, `ReadFrameOrRaise` and `RecordChange` templates, so a one-record read or change no longer allocates a `std::function` closure. For deletes, `DeleteRecord` reads the stored record once with `ReadStoredRecord` and passes the bytes down. `DeleteRecordFrame` then skips its own slot check and passes them to `DeleteFromAllIndexes`, so the keys removed are those of the record actually stored. When the caller passes nothing, `DeleteRecordFrame` reads the record itself, which keeps other callers working. The header also needs `<utility>` and `<vector>`.

A test should build a large table in one transaction, with IDs inserted in descending order so that storage order and key order differ. After the commit, the contents must be intact after a reopen. It should then pin these down:
- after a failed change inside a transaction, commit is refused and only a rollback works;
- that rollback removes every earlier change of the transaction and leaves the counters as they were committed;
- a later transaction commits normally;
- deletes remove the right index keys;
- freed slots may be reused, so comparisons should be made in key order.